The invoice window's "Choose Printer For Invoice" dialog is assembled in the invoice command setup, apart from the window it serves. It is registered as a global window by name, and when the user prints it has to look up "the" invoice window to find which invoice to print. If no invoice window is found, clicking print silently does nothing. Printing should belong to the invoice window itself, so the dialog always prints the invoice on screen in the window that opened it. Copy counts, the remember-copies setting, the PDF hint and the error message must behave as they do now.

Today `form14Design()` builds a `Form12::Design` for the invoice printer dialog. It carries the "form14" name, the title, the CutePDF hint text, and the `InvoiceRememberIfCopies` and `InvoiceNumberOfPrintCopies` keys. Its print callback calls `invoiceWindow()`. If that returns null it quietly returns; otherwise it calls `Form15::print(invoice->shownInvoice(), dialog.strNum)`. When a `VbError` other than `PrinterError` is raised, it shows "The invoice could not be printed." with the reason, then rethrows so the dialog stays open. `installInvoiceCommands` registers "form14" with the `WindowRegistry` so the dialog can be opened by name. The dialog never knows which window asked for it, so the design depends on a global lookup of the invoice window.

The invoice and purchase order windows are moving onto a shared document base class. The invoice window now pulls in Form15 and the page-printing helpers itself, so the natural home for the printer dialog is the invoice window, which knows its own shown invoice. I'll drop `form14Design` and the "form14" registration here, along with the now-unused Form12 and Form15 includes. I'll keep `focusInvoiceWindow`, because Form23 and InvoiceLogo still use it as their close hook. I could leave the registration and just fix the lookup, but that keeps the global lookup alive for no benefit.

Whatever replaces it has to keep the exact strings, both setting keys and the rethrow behaviour for failed prints. Anything that still opens "form14" by name through the registry needs a look. A test should check that printing from an invoice window prints that window's shown invoice with the chosen copy count. It should also check that a non-printer error shows the message and leaves the dialog open, while a `PrinterError` adds no second message.